The tests still call test-only conveniences on MainWindow, such as panelText, setPanelText, setMessageText, currentAddress and navigate. They also include the options dialog from its old "links" location. The window's public interface should no longer carry helpers that exist only for tests, and the tests should build against the options dialog's new home without losing what they check.

This accessibility test reads the status panel through m_window->panelText(2) when an entry is not shown in the message picker. It also loads a served page through m_window->navigate(...) before walking the web view's accessibility tree. Both rely on MainWindow members that exist only so tests can reach into the window. The header it includes for the options dialog still points at "links/optionsdialog.h", and that dialog now probably lives under "options". I am moving these helpers out of the class into free functions that take the window by reference, declared in a shared test support header, support/mainwindowparts.h.

The tests already find widgets by object name through the control<> helpers, so free functions are probably built the same way and ask nothing extra of MainWindow. The other test files, for reply watch, main menus and the posts panel, need the same switch in their includes and calls, and probably the app/programcontext.h include too. The behaviour under test stays the same. shownEntry should still return panel 2's text, and pageContentReachesAssistiveTools should still find "Forum rules apply" after navigating. If those pass, the free functions reach the same widgets the members did.